The X11 and Wayland display backends each carry their own copy of the same lifecycle: reconnecting at most once a second after the connection drops, noting every loss and every return, keeping a per-thread snapshot of the enumeration (fresh for a walk from adapter 0 or mode 0, reused briefly otherwise, kept longer for a thread that watches for changes, at most a few threads' worth), and the device-context bookkeeping. The copies can drift apart, and every fix has to be made twice. The backends should share one implementation of this lifecycle while behaving exactly as they do now.

Today X11Display::Impl does all of this itself. EnsureConnected checks the xcb connection. If the connection has an error, it queues a "connection was lost" note, disconnects and sets connectionLost. It throttles new attempts with lastConnectAttempt and reconnectInterval. After a successful xcb_connect it bumps connectCount, connects the extensions and queues a "connected again" note. SnapshotForThread and UnchangedWatchedSnapshot keep one Snapshot per thread id. The rules are: reuse within snapshotLifetime unless a refresh is asked for, always refresh for a listening watcher unless its snapshot is still unchanged, and evict the oldest once maxSnapshots is reached. The public EnumDevices, EnumSettings, CreateContext and ReleaseContext take the lock and read the snapshot directly. The Wayland Impl has the same constants, the same WatchState, and a Snapshot with the same connection and changesSeen fields, so this is plain duplication.

The headers now move this into display/backendbase.h. OutputRecord derives from backend::AdapterRecord, Snapshot from backend::SnapshotOf, and Wayland's Impl derives from SnapshotBackend with its Snapshot and Context types. I want X11 to follow the same pattern. The X11 Impl keeps only what is X11-specific. Connect does the raw xcb_connect, pixmap format lookup and ConnectExtensions, and just reports success. Enumerate stays, and so do the gamma parts. The throttling, the notes, connectCount, the snapshot cache, FindContext and the four public calls become the base's job, so X11Display simply forwards to d. I considered lifting only the constants and WatchState into a shared header. That would still leave two copies of the caching logic, which is where drift actually hurts, so the whole lifecycle goes to the base.

One X11-specific behaviour has to survive. When a watched thread's snapshot is still unchanged and a new walk starts, X11 does not enumerate again but calls FetchGamma on the kept snapshot. The base needs a hook for that, which X11 overrides and Wayland leaves empty. GammaTableOf reaches into d->snapshots by thread id today. It should instead ask the base for the current thread's snapshot. It keeps the fallback to ctx->crtc when there is none, and still returns 0 for an output without a current mode.

Context gets a constructor from an OutputRecord, so the base can build a context generically after finding the output by name. The record fields the public calls use (name, adapter, monitor, modes, current, hasCurrent) now live in AdapterRecord. X11's EnumDevices refuses a monitor query when hasMonitor is false. Wayland's records always carry a monitor, so the shared code has to keep that check without breaking Wayland.

The edge cases to keep exactly are these. A monitor query with an index other than 0 fails. enumCurrentSettings on an output without a current mode clears out and returns false. A watching thread's snapshot taken over an older connection, or before its change count moved, is not reused. The watched lifetime still expires after the safety interval. Eviction picks the oldest taken time, and only when inserting a new thread. The watch code (x11watch.cpp) also moves onto a shared base and no longer touches d_.watches itself. The bookkeeping it used to do needs a look so that nothing still refers to the removed members.

A test should pin down the following behaviour for both backends: a walk starting at adapter 0 or mode 0 re-enumerates; a later index within the short lifetime reuses the snapshot; a watching thread keeps its snapshot until a change is counted, with only the gamma tables fetched again on X11. After a dropped connection, one loss note and one return note should appear, reconnects should be throttled, and contexts should still resolve their CRTC through GammaTableOf.